Whenever a target is first added to the visited list, the HTML view rebuilds the whole document, even when the page has no link to that target. These rebuilds waste work on large pages. The view should rebuild only when the page actually contains a link the new visited colour would change.

Today AddVisited moves the entry to the front of visited_ and trims the list to visitedMaxCount. If the target was not known before and survived the trim, it calls ScheduleRebuild so that links to it pick up the visited colour. That condition says nothing about the current document. Navigating to a target that no anchor on the page points to still pays for a full rebuild, and nothing in it changes.

I will add a const helper, HasLinkTo, declared next to FindAnchor and ElementTop in the class, and make it part of the rebuild condition. It walks the litehtml tree from document_->root() using an explicit stack, so deep nesting cannot overflow the call stack. It returns true for the first element whose tag name is "a" and whose href attribute exactly equals the target. It returns false when there is no document or no root.

Exact matching is a limitation. A relative or differently spelled href that resolves to the same target would not trigger a rebuild. That probably needs a look against how the visited colour itself is decided.

Tests should check three things. A new target with a matching anchor schedules a rebuild. One without a matching anchor does not. With no document loaded, the call is a no-op.